When an owner window is destroyed while a report action (print, preview, design or export) is running its own event loop, the owner currently frees the report underneath the running action and its script objects. Instead, the report should stay whole until the action unwinds, should then fail cleanly with the "report closed" error, and should be freed once.

Today the report is a QObject child of its owner. When the owner is destroyed, Qt frees the report as one of its children. ActionDocument only guards the end of the action with a QPointer, so the code that was running the action can still be on the stack, or inside a script call or a memo expression, when the report is deleted. Making ActionDocument own the report outright would not help: owner-lent data sets and an open designer are tied to the owner's lifetime as well.

So I am adding a nesting counter to TfrxReport. On the first BeginAction it connects to the parent's destroyed signal with a direct connection, because that signal fires before the parent frees its children. OwnerGone then marks the report closed and tells the designer to let go with ReportGoing. It also re-parents onto the report any data set whose parent is the owner, so the bands bound to those sets keep them. Finally it detaches the report from the owner, and the owner no longer deletes it. EndAction disconnects at zero and returns true if the report was closed, and the caller then frees it. Nested actions must not reconnect; a report with no parent, or one already closed, skips the connection. StillOpen has to treat a closed report as gone. Tests should close the window while the server holds a request (main block, memo expression) and check for the closed-report failure and a single free.